Reading many keys from one profile (INI) file is slower than it needs to be. Programs usually read a run of values from the same file, one call after another. Each call still does the full path resolution and cache look-up in the profile cache before it reaches the parsed data. Repeated reads of the file used last should find it right away. They must still pick up changes on disk and must never return data for a file that has since been removed, renamed or rewritten. The string returned for a found value should also not be copied needlessly.

Today `CacheStore::profile` takes the mutex and computes `resolutionKey(path)`. Inside an operation it can reuse `m_profileHosts` to find the host path. Otherwise it resolves the host path again, stats it, and looks the host up in `m_profiles`. A hit is returned when `stillCurrent` agrees with the stamp. On a miss it reads and parses the file. None of this is wrong, but a program reading twenty keys from one INI file pays for all of it twenty times, even though the answer is the same entry each time.

I want a one-entry memo in front of all that: a pointer to the `CachedProfile` returned last, plus the memo key and host path it was returned under. On entry, if the key matches, there are two cheap checks. If `checkedNow(checkedIn)` holds, the entry was validated in this operation and I return it directly. Otherwise I stat the remembered host. If `stillCurrent` agrees, I refresh `checkedIn` with `checkMark()` and return. If both checks fail, I fall through to the existing slow path unchanged. That path deals with a missing or changed file exactly as before. I prefer this to reworking `m_profileHosts` or the map, because the access pattern is a run on one file, and one remembered entry covers it without new bookkeeping elsewhere.

A raw pointer into `m_profiles` is sound only because `unordered_map` keeps element references stable across rehashing. Inserting other hosts through `m_profiles[host]` therefore leaves it valid. Erasure is the danger. I route every erase in this file through one helper that erases and clears the pointer. That covers the failed stat and failed read in `profile`, the failed stat in `wroteProfile`, `forgetFile`, both erases in `renameWithin`, and the loops in `Change::~Change`. I still need to check whether anything clears `m_profiles` wholesale, since such a call would also have to drop the pointer. `wroteProfile` on success assigns into the existing entry in place, so a remembered pointer to it stays valid and sees the new parse and stamp. Both successful returns in `profile`, the fresh hit and the freshly parsed entry, go through a second helper that records key, host and pointer. When there is no memo key, it clears the pointer rather than leave a stale one.

The fast path uses the remembered host instead of re-resolving the path. I need to confirm that a key cannot come to resolve to a different host without one of the erase paths or the slow path running in between. Otherwise the memo could keep answering from the old host. The header gains the three members next to `m_profileHosts` and declarations for the two helpers.

Separately, in `readProfileString`, the `found` optional is `const`, so returning `*found` copies the string. Dropping the `const` and moving out of it, with `<utility>` included, avoids that copy.

Tests should cover the following. Consecutive reads of different keys from one file return correct values. After the file is rewritten on disk, the next read sees the new content, both inside and outside an operation. Reads alternating between two files stay correct. After `forgetFile`, a rename through `renameWithin`, or a removal recorded by `Change`, reading the old path neither crashes nor returns old data. Writing through `wroteProfile` and then reading returns the written values.